Two playback test files each define their own copy of a clock that jumps straight to every deadline. The copies have already drifted apart: one can be advanced by hand, the other starts at a fixed time. The tests should share one clock helper.

The test file I'm editing defines a local JumpingClock subclass of PlaybackClock. Its now() returns a mutex-guarded time that starts at the default TimePoint. Its waitUntil moves that time forward to the deadline only when the deadline is later, and it has an advance(milliseconds) helper. The TakeRecorder test has a near-copy that starts at 1000 seconds and has no advance. Because the two are copies, any fix to one is easily missed in the other, and they already differ.

I'm moving the clock into the test support directory next to RecordingStepOutput and TestDocuments. The shared version has to keep advance for this file and take a starting TimePoint through its constructor. That lets the TakeRecorder test start at seconds(1000). Making that test start at zero would change what it checks, so a constructor argument is better. It also needs a public TimePoint alias to spell that argument. The never-move-backwards rule in waitUntil and the locking have to stay as they are. The existing tests, run unchanged against the shared header, should still pass.